Dictionary's public interface offers DocumentLine, which returns a whole raw line decoded to UTF-8. Only the tests and the fuzzer use it, not the application. It should leave the public API, while tests and fuzzing keep that same view of whole lines.

Dictionary::DocumentLine is a public const member. It decodes the stored line at a position through the collation to UTF-8 inside Consistent, and it throws ListIndexError when the position is out of range. Callers that actually display results use DocumentEntry and FoldedTerm. The whole-line accessor is there for assertions: the malformed-dictionary test, the dictionary tests, the index tests, the sorted-index comparison and the fuzzer. Deleting it outright would cost the tests their easiest way to check sorting, encodings and NUL truncation. Moving it into a test-only subclass also fails, because it needs impl_ and the private Consistent.

So I am turning it into a static function on a DictionaryPeer struct that Dictionary befriends. It keeps the exact body: it takes the dictionary by const reference, reaches Dictionary::Impl, and wraps the lambda in dictionary.Consistent. The behaviour stays the same, including the ListIndexError on bad positions, so the existing tests pin it down unchanged. Every call site has to switch to DictionaryPeer::DocumentLine(d, i) and include the new header. In this file that means the garbage-input test, which parses the nearest line and expects no exception.